Reading a block of records currently trusts a record as soon as its byte sum matches its checksum. A damaged record whose sum still comes out right passes as good: one without its leading percent sign, with a letter that is no hex digit, with a lower-case hex digit, or with a blank inside a word. Such records should be counted as bad, both when reading from the port and when judging a reply already in hand. Separately, when the first character of a reply is damaged into a '!' or '#' marker, the late remainder of that reply must not be mistaken for the start of the next reply.

As far as I can tell, the record check in ReadRecordBlock and in CInternalCode::JudgeRecordBlock stops at the per-record byte sum. In the tests a damage can be made with the checksum recomputed over the damaged text, so the sum stays right and nothing else is checked. I want a form check on top of the sum: the record starts with '%', its digits are upper-case hex, and its words hold no blanks. Both entry points should probably share that check so the port path and the judging path cannot drift apart. The test damages the sixth record of a good 64-record block (offset 5 * 39) at positions 0, 7, 12 and 36, and expects exactly one bad record, 2 + 16, from both calls. That matches how the existing bad-record count test reads the result.

The marker case is different in kind. A '!' or '#' as the first character makes the port stop reading, which is right for that read, and all 64 records should come back bad (2 + 16 * 64). But the device is still sending the rest of its reply. Today the next read would probably take that tail as the start of its own reply and misjudge every record. Closing and reopening the port would hide the tail, but it would drop a connection that is still healthy. So ConnectedFlag has to stay 1. Instead the port should remember that a late reply is possible, so it can clear or resync before the next request.

The test pins down four things for each marker. The first read's result is all records bad. The flag stays connected. LateReplyPossible reports true. Then the tail of a good block arrives late, ahead of a fresh good reply, and the next read must return 2 with no bad records.